The flight recorder's log keeps only link traffic and text events, so a replay cannot show what the operator did on the map: destinations placed, obstacles painted or erased, bumper-found obstacles added or removed. Logs need to record these map actions and read them back. Existing version-1 logs must still open. A map record that cannot be applied has to count as damage, just as an unknown record kind does, so the listing and the replay never meet a record they cannot use.

Right now `lireEntete` refuses any header whose version is not `Version`, and `suivant` checks each record's kind with `genreConnu(genre)`, which accepts only kinds 1 to 4. The format is going to version 2 and gains two kinds, destination and map edit. That means the reader has to accept both version numbers and keep the one it read in `m_version`. It can then hand that to `genreConnu`, so a version-1 file with kind 5 or 6 is still rejected as corrupt instead of being quietly accepted. The fuzzer also needs the version back to re-encode the header, so the reader should expose it.

Checking only the kind is not enough for these new records, because their payloads have a fixed shape and fixed bounds. Once a record's payload has been read in full, I decode it with `decoderDestination` or `decoderEdition`. If that fails, I stop with `Lecture::Corrompu` and put the payload size in the message. I am choosing to validate in the reader rather than in each consumer. That lets the listing's description helper treat a bad payload as unreachable, and it lets the fuzzer assert that every map record it gets back decodes into the field. A torn last record still returns `Tronque` before this check runs, so truncation is not mistaken for corruption.

Tests should cover several cases. A version-1 header still reads. A version-1 file containing kind 5 is corrupt. A version-2 file with a destination or edit of the wrong size, or out of the field, is corrupt. A valid one comes through intact, and a torn map record at the end of the file is reported as truncated.